When DRAV.ini beside the executable exists but cannot be used, the program quietly goes on with built-in values. That happens when it is a folder, is locked or unreadable, or is not text. The user never learns why their settings had no effect. Reading settings should instead stop with a clear line naming the file and the reason. A missing file should still be fine.

Today ReadAllSettings goes straight into ReadText calls for each section and key. ReadSetting is documented to return the default text when the file, section or key is missing. So a DRAV.ini that is a folder, a locked file, or binary junk probably looks the same as no file at all, and the run continues on built-in values. The only loud failure in this path is a malformed number, which throws ConversionError. I want an unusable file to fail the same way: a new ConfigFileError derived from std::runtime_error, so the existing top-level handling probably reports it like a conversion error. That still needs a check.

Before any key is read, I check the file once through frame.host.files. KindOf returning Missing is accepted. Folder and Other are refused with their own wording. Then ReadWholeFile has to succeed, and its reason is passed on as-is, so a lock or access error comes out in the system's words. Finally IsProfileText from the ini profile reader must accept the content. Checking up front, rather than inside each ReadSetting, gives one clear message and leaves no keys half-applied. Tests should cover missing (no throw), folder, a locked file via the refusing file system, and non-text content, each checking the message text and that no settings changed.